KELT's POSIX file layer is too thin for the journal and image work now planned. A file it creates always starts as 0644, so a journal cannot be kept private from its first moment. It cannot open a file for reading while refusing a symbolic link at that name. It cannot describe a path without opening it, or tell folders, links, owner and permission bits apart. Two KELT runs cannot keep each other off the same image. And writing to a pipe whose reader has gone ends the program without a word instead of reporting an error.

Today `PosixFiles::Open` always passes 0644 to `open` and knows three modes: read-write, read-only and create-new. `Stat` works only on an open handle and fills in only `regular`, size, device, inode and the two timestamps. The interface has no locking at all. Nothing in this file touches SIGPIPE, so a write to a dead pipe presumably takes its default action and kills the process. The interface header is being extended with an optional `permissions` argument on `Open`, a read-only mode that refuses links, `StatPath`, a `Lock` enum with `TryLock`, more `FileInfo` fields, and a call that makes broken pipes show up as errors. This file has to implement all of that for POSIX.

For the new mode I add `O_NOFOLLOW` to `O_RDONLY`, so a link at the name fails with `ELOOP` instead of being followed. That matches the header's promise of -ELOOP. Create-new already carries `O_EXCL`, which refuses an existing link. The permissions go straight into `open`, masked to `07777`, so the user's umask still narrows them. That gives a file the right mode from creation rather than widening it later. `StatPath` chooses between `stat` and `lstat` depending on `followLink`. I move the filling of `FileInfo` into a shared `Describe` that starts by resetting `info`, so no stale field survives. It sets `folder` and `link` from the mode bits, `ownedByUser` by comparing `st_uid` with `geteuid()`, and keeps the permission bits.

For `TryLock` I considered classic `fcntl` record locks, but the process drops them whenever it closes any descriptor of the file, for instance a restore point's read or a library's own open. The header promises the opposite: the lock belongs to the opening, and a second opening in the same process conflicts with it. Open-file-description locks (`F_OFD_SETLK`) behave exactly that way. I lock the whole file with `l_len` 0, map None to `F_UNLCK`, and stay non-blocking. A conflict may come back as `EACCES` or `EAGAIN`, so I fold `EACCES` into -EAGAIN, as the interface says. The call goes through `Retry` like the other system calls. `F_OFD_SETLK` is Linux-specific, so building on other POSIX systems probably needs a look.

For broken pipes, I set SIGPIPE to `SIG_IGN` so that `write` returns `EPIPE` and the existing error path reports it. This needs `<csignal>`. The place to call it, presumably early in the program's entry point, still needs checking, as do the journal code's uses of the new calls.

Tests should pin down the following:
- Opening a symlink with the link-refusing mode returns -ELOOP.
- Create-new onto an existing symlink returns -EEXIST.
- A file created with 0600 really has no group or other bits.
- Two handles to one file in the same process conflict on an exclusive lock with -EAGAIN.
- Closing a third handle leaves the lock in place, and releasing with None frees it.
- `StatPath` reports `link` only when `followLink` is false, and reports `folder` for a directory.
- After the broken-pipe call, a write to a pipe with a closed reader returns an error rather than ending the test.